The clone tool keeps its source only until the source layer object is destroyed. When the layer leaves the picture in another way, the tool still holds it: the layer is deleted, merged down into the layer below, or taken out by undo, and it stays alive in the undo history. The next stroke then clones from a layer that is no longer in the picture. It should instead act as if no source had ever been set, showing the "define a source point" message and painting nothing. If the layer returns through undo or redo, an Alt+click on it should make it the source again.

Right now CTool_Clone::SetSource removes the old source from the broadcaster, clears the destination, stores the new layer and listens to it. Listen reacts only to ITzLAYERMSG_DESTROY coming from the source or the destination. That is the only way the tool ever forgets a source. A layer that is deleted, merged away or undone out of the picture is probably not destroyed, because the undo history keeps it alive to restore later. So no destroy message arrives and m_source still points at a layer the user can no longer see.

The layer has no way to report that it has left the picture. Only the picture knows. So while there is a source, I also listen to the picture the Alt+click happened in. OnLButtonDown already fetches ViewPicture(view), and I pass that picture to SetSource and keep it as m_sourcePicture. In Listen, anything sent by that picture is handled first. On ITzPICTMSG_LAYER_REMOVED, I check the param, a _tagITzPICTLAYERREMOVED, and forget the source when its layer is the source. On ITzPICTMSG_DESTROY I always forget it. I considered checking at stroke time whether the source is still in the picture's layer list. Listening for the change keeps GetSourceLayer accurate at all times, and that matches how destruction is already handled. I don't listen to layer-added messages for a layer that comes back. The intended behaviour is that the user Alt+clicks it again.

Clearing the source now happens from three places: SetSource, the layer destroy handler and the picture handler. So I move it into one ForgetSource. It keeps the existing rule that a destination equal to the source shares the source's registration. In that case it nulls m_destination without removing it a second time, then unregisters both the layer and the picture and resets the point. One thing to note is that ForgetSource clears the destination only when it is the source layer. Otherwise the destination stays as it was, which is the same as the old destroy path. SetSource calls ForgetSource and SetDestination(nullptr) before taking the new layer. A null layer leaves no source and no picture registered. I also need to check that RemoveFromBroadcaster and AddToBroadcaster on the picture work through the ITzPicture to PTzBroadcaster cast. I use that same cast when comparing the sender in Listen. That is why the new include of the picture header is needed.

The header gains a forward declaration of ITzPicture, the new SetSource signature, ForgetSource and the member. Its comments should name the picture messages, 1002 and 1007, next to the layer's 1108.

A test should cover each way the layer can go: delete, merge down, and two undos that take out the fill and the new layer. After each, GetSourceLayer is null. The next stroke shows exactly the needs-source message and leaves layer 0's pixels unchanged. For delete and undo, I restore the layer with undo or redo, Alt+click it again, and check that the following stroke paints from it. Merge goes last because it turns the picture green.